Over TLS, the client socket should behave exactly like a plain TCP socket from the handler's point of view, and today nothing holds it to that. Asking how many octets are ready must count the decrypted data waiting, and anything a read handler leaves unread must be notified again, in order, until it is consumed. This matters because handlers written for TCP often read in small pieces. Separately, if the peer sends bytes that are not TLS after a good handshake, the session should report a TLS protocol error and then disconnect, rather than stall or fail without saying why.

The TLS suite already covers certificate outcomes and checks that every TLS error code has its own text. It does not yet cover the socket once data is flowing. The risk I want to close is the one that only shows up over TLS. Decrypted plaintext sits in a buffer inside the TLS layer, not in the kernel. So a readiness count taken from the raw descriptor, or a readable notice that fires only when the descriptor is readable, can under-report or drop what a handler chose not to read. Whether the socket and TLS code need adjusting for this probably still needs a look as I write the test. The test will tell.

The first test sends 5000 patterned octets from a TLS loopback peer, split into one send of 1000 and one of the remaining 4000, so records arrive separately. The client's OnRead handler asks ReceiveBuf(nullptr, -1) for the ready count. It then reads only 7 octets and checks two things: the read returned min(ready, 7), and the count afterwards dropped by exactly what was taken. Finishing requires the event loop to call OnRead again while decrypted data remains and the descriptor has nothing new. The result must equal what was sent, byte for byte, which also pins the ordering. I use a small odd-sized buffer deliberately so that reads straddle record boundaries.

The second test uses the SMPP demo component, because it records every event, so the exact sequence can be asserted. After the TLS handshake, the peer writes plain text directly to the raw fd, past its TLS layer. The expected log is Connecting, Connect, a SockError carrying tls_error::protocol, then Disconnect. Asserting the whole vector rules out duplicate errors, a missing Connect, or a silent disconnect with no error.

In both tests I join the peer, and in the first I close and run the loop briefly before joining, so teardown stays tidy and the suite does not leak threads between cases.